Appending an interview record to an existing CSV file relies on text handling that is duplicated across the project, and the copies disagree. The record file splits its header with a quote toggle that the CSV reader does not use. It has its own UTF-16 encoder and decoder, separate from the batch input reader's. The Windows-1251 conversions in the Qt and Windows front ends each follow their own rules. I want one behaviour: the header read exactly as the CSV reader reads it, UTF-16 treated the same everywhere, and malformed UTF-8 turned into '?' rather than guessed at.

Today the record code carries its own codecs. Encoded walks UTF-8 with ForEachCodePoint and emits UTF-16 units, building surrogate pairs by hand. Decoded reads UTF-16 two bytes at a time and swaps every surrogate for U+FFFD. The encoding is a four-value TRecordEncoding. The batch input reader already has its own TUtf16 enum with No, LittleEndian and BigEndian, and its own handling of high surrogates. So there are two UTF-16 codecs and two enums for the same idea. ForEachCodePoint also assumes valid input. It takes the length from the lead byte and never checks the continuation bytes, so malformed text becomes arbitrary code points instead of a clear '?'.

Names is the sharper problem. It flips a flag at every quote and drops all quote characters. A doubled quote inside a quoted name therefore vanishes, and a header the CSV reader parses one way can be split another way here. I'll pass the header to CellsOf, the reader's own splitter, and keep the trimming. Because that splitter treats the line end as the end of the last cell, I'll give it the substring up to lineEnd, not up to end, and that changes the call site. I want a test with a quoted name that holds the delimiter, and one with a doubled quote, so the column check matches what the reader would see.

For the encodings, I'll move TUtf16 into a shared text/utf16 header and describe the record dialect as a TUtf16 plus a Windows1251 flag. I could keep the four-value enum and map it, but then the record and the input reader would still name the same thing two ways, and detection through Utf16MarkOf would need a translation step. Encoded and Decoded then become thin: AppendUtf16Bytes or Utf8FromUtf16Bytes for UTF-16, and otherwise Utf8ToCp1251, Cp1251ToUtf8 or the bytes unchanged. The Windows-1251 fallback keeps the same condition as before: no UTF-16 mark, no UTF-8 BOM, and the head up to its last newline failing IsUtf8. Surrogate pairs in a UTF-16 file probably decode properly now rather than becoming U+FFFD. That should be checked against the shared decoder, including what it does with an odd trailing byte.

The tail check worries me a little. It decodes the file's last bytes to learn whether a line break is already there. With UTF-16 that depends on the tail being whole units, and nothing in this code guarantees that. The behaviour stays the same, but I'll keep a test for a UTF-16 file with and without a final line end.

Elsewhere the same duplication should go. IsUtf8 gets its own lead-byte table, and the compile-time ToShortString has its own NextCodePoint. Both can use a shared Utf8CharAt that reports Point, Length and Valid. Utf8ToCp1251's comment should then say that invalid parts also become '?'. Its current comment assumes valid input, which is why ForEachCodePoint's behaviour on bad input has to be pinned down. FromQString and Cp1251FromUtf16 each encode units straight to cp1251. The Windows one works per UTF-16 unit, so a surrogate pair becomes two '?'. Both can go through UTF-8 and Utf8ToCp1251 so every front end agrees. TInputText can swap its surrogate bookkeeping for the shared decoder.

Tests should cover appending to UTF-8, UTF-8 with BOM, Windows-1251, UTF-16 LE and UTF-16 BE files, checking that the new row comes out in the file's own encoding. They should cover a non-BMP character written to UTF-16, and Utf8ToCp1251 on truncated or overlong sequences giving '?'.